When a host loads VST3 state into the plug-in, the wrapper also reads a private trailer after the processor's own block, and that trailer can switch the host bypass. A project file can carry a trailer whose tree is pathological: tens of thousands of nested levels, millions of array elements or children, or a huge number of distinct property names. Such a trailer should be ignored, with the host bypass left as it was and no large time or memory cost, while the processor's own block still loads normally. A well-formed trailer must keep working. This behaviour needs a test.

On setState, the client reads the processor's own block and then a trailer at the end of the stream. As the state comes back from getState, the trailer is an eight-byte zero, a streamed tree typed "JUCEPrivateData", an eight-byte tree size and the 15-byte marker "JUCEPrivateData". The only thing the client takes from that tree is the "Bypass" property. A tree in the trailer is parsed before anything decides whether it is reasonable. The other state paths in the project go through a bounded tree reader, but this trailer comes from the wrapper, and I still need to check what limits apply to it. What I want to lock down is the result: a hostile trailer changes nothing the client owns, and the own block in front of it still loads.

I will build the trailers by hand, byte by byte, in the framework's streamed format, rather than with the tree writer. The writer cannot cheaply produce 50,000 nested levels or 15 Mi void array elements, and some of these shapes are ones no writer would ever emit. A small byte builder handles it. It writes null-terminated text and compressed ints as a length byte of 4 followed by four little-endian bytes, and it can emit the Bypass property set to true. Every shape contains Bypass on. So if the client reads any of these trees, the next save will differ from the defaults, and that makes "ignored" directly observable. The "sound" shape is the control: it is a plain tree with only Bypass, and it must still take effect.

The cases are deep nesting, a property whose array declares 15 Mi void elements, 4 Mi empty children in 16 MiB, and 150,000 distinct property names. The array's byte count has to agree with its element count so that the only thing wrong is the size. The children and properties cases are large but internally consistent for the same reason.

To wrap a tree, I put the processor's own block in front of it and append the zero, the tree, its size and the marker. I recover the own block from any saved state by reading the size field that sits 23 bytes from the end and cutting off 31 bytes plus the tree. The own block comes from a fresh instance at defaults. Each case first loads a state that is away from the defaults; that state went through processBlock so the processor actually holds it. Then I load the hostile stream. After that, the own block of the next save must equal the defaults' own block. The whole save must equal the defaults' save in every case except "sound", where it must differ because bypass came on.

Time and peak resident memory, taken from getrusage, are printed per case but not asserted. Both depend on the machine and the build, and peak RSS only ever grows. They are there so a regression is visible, without making the test flaky.

This needs sys/resource.h, chrono and iostream. I will put the helpers in their own anonymous namespace after the existing tests. The fresh instance gets releaseResources at the end. setState must return kResultTrue for every case, because the load as a whole is accepted.